The new layer-map feature lets the user save a map to a file. The file dialog today only opens in Open mode, so choosing an existing file to write gives no overwrite prompt. Saving should use a proper save dialog that asks before it replaces a file.

Today the FileDialog interface offers only ShowOpen. QtFileDialog creates its QFileDialog once and sets AcceptOpen and AnyFile in that one-time setup. AnyFile is what lets the form's two buttons accept a script name that does not exist yet. For saving a layer map I need AcceptSave, because that mode makes the real dialog ask before it replaces an existing file. I give the interface a virtual ShowSave whose default simply calls ShowOpen. That way every existing fake keeps compiling and may answer both calls the same way.

QtFileDialog then routes ShowOpen and ShowSave through one private Show(bool save). The dialog object is reused across calls, so the accept mode has to be set on every call, outside the one-time construction block. Otherwise a save followed by an open would stay stuck in save mode. The form's buttons keep Open mode through ShowOpen. A test should pin down that Dialog()'s acceptMode follows the most recent call, and that the map dialog's own file dialog is asked for ShowSave when writing.